The agent's HTTP listener cannot yet serve metrics scrapes. Operators want to see how many refreshes ran and what started each one (timer, dialog or network request), plus when the agent started and when status files were last published. This lets monitoring tools track the agent's health. The listener should also be bindable to the [Http] Address setting.

TrayAgentRules is the tray side of the monitor. Initialise takes a callback that receives only the port, and it hands it on to start the listener. Tick calls m_monitor.RefreshCycle() with no argument when RefreshDue() holds. Monitor now counts each cycle by its trigger, and its default of Dialog fits the settings dialog's own calls. If the timer path stays bare, automatic refreshes get counted as dialog ones, and any metrics scrape would then report the wrong mix. So Tick has to name RefreshTrigger::Auto on purpose. The network path in ReplyText has its own change to Network.

Initialise's parameter also has to become ListenerStart. LoadSettings now calls the listener with the port and the [Http] Address, so the old one-argument function type no longer matches. I am keeping the default argument only for the dialog, because that is the one case where being left out is correct. A test should run Tick once with a refresh due and check that only the Auto slot of RefreshCounts() goes up. It should also check that the listener callback given to Initialise receives the configured address.